WriteOpened in the file-writing code cleans up with a hand-written try/catch that closes the descriptor, unlinks the half-written file and rethrows. The same pattern recurs elsewhere. The cleanup-on-failure intent should read plainly and stay consistent with the project's other scope guards, with unchanged behaviour.

Today WriteOpened wraps the fchmod, the write and the close in try/catch(...). On any throw it closes Fd if it is still open, unlinks Path and rethrows. Fd is set to -1 before the final close, so a failing close does not close the descriptor a second time but still removes the file. The project already has TScopeExit for unconditional cleanup. I want a sibling, TScopeFail, that runs only while an exception unwinds. It compares std::uncaught_exceptions() at construction and at destruction, so it stays correct even when the guarded scope itself runs inside a destructor during unwinding. I use that rather than TScopeExit with a dismiss flag.

The lambda captures Fd by reference, so the -1 reset must still happen before close. On the success path the guard does nothing. Guards.h needs the include, and the similar try/catch blocks in the safe-file writer and the keystroke loader convert the same way. The menu handler's cleanup runs on both paths, so it gets TScopeExit instead. A test should check that a failing write or close leaves no file behind and that the error still propagates.